When pctlfit reads several files at a terminal, the data pass shows a progress line, but the later passes show nothing: the digits pass, the fit check pass and the sample percentile passes. On large inputs these passes can take as long as the first one, and a silent terminal looks like a hang. Each later pass should show progress on the same line, named so the user can tell which pass is running, and sample passes should be numbered. When sample percentiles need more passes because the values exceed --memory, that should be said up front.

Today read_all_data builds a ProgressLine as a local, bound to the console's error stream, and hooks options.progress to it only when there is more than one entry and stderr is a terminal. Once the data pass ends, that line is gone. later_pass_options copies only threads, layout and headings, so shift_data_files, check_data_files and sample_data_files run with no progress sink at all. The sample pass can even loop: narrow_ranks runs count passes and a final collect pass until the windows fit memory / 8.

The simplest fix is to keep the progress line alive for the whole run. I am moving it into RunContext as a ProgressLine member, whose out stays null unless the data pass decides there is a terminal. read_all_data then takes a reference to context.progress and sets out and erase only in its terminal branch. later_pass_options can then check context.progress.out and, if set, hook options.progress to the same line. That keeps one decision point about terminals, instead of repeating the entries-count and is_terminal test in every later pass. later_pass_options also takes a name ("digits pass", "fit check pass", "sample pass") and sets options.pass_name. It therefore needs a non-const context, since the lambda holds a reference to the line. In narrow_ranks a copy of the options carries pass_number, so the line can read "sample pass 2". PassProgress and ProgressSink leave the passes header, probably for the progress header that RunContext now includes, and that needs a look.

After each later pass I call clear_progress, so that a leftover progress line does not run into the warnings or notes that follow. That matters most in keep_digits and check_fit, where later_pass_left_out may print a warning right away. In sample_percentiles the clear comes before context.kept.reset(). A warning from inside a later pass is a gap still to check. The data pass sets warnings.prefix to the erase sequence, and I need to see whether the later passes route their warnings the same way.

For the up-front note I count the values: the cell counts in the table, plus the zero counts if there are any. When nothing is kept (no kept values, or they were given up) and the total exceeds options.memory / 8, sample_passes_note tells the user that further passes will narrow the values. That matches the memory / 8 test that narrow_ranks uses for its last pass. The note prints whether or not a terminal is present, and its text says the passes are named on the progress line only at a terminal.

Tests should check several things. With stderr not a terminal, no progress output appears in any later pass. The note appears only when the values exceed memory / 8 and no kept values are in use. At a terminal, each pass name and the sample pass numbers show up, and the line is erased before any warning or note that follows.